When saving the settings fails, the program shows a message that ends with the system's reason, for example that the disk is full. Under a non-English program language that reason should be in the program's language too. At the end of a session it probably already is. At start, though, when the program writes back settings missing from the registry file, the same failure should give exactly the same message, reason included, but it probably does not. The user should see one consistent message in their language, whichever moment the save fails at.

At start, loading the settings reads the stored values and then writes back any that are missing. A failed write reports "Echec à la définition des données pour 'WindowCompact'" followed by the registry file's name and the system's reason. The language is itself one of those settings. So the program's translators, and probably Qt's own catalogue that turns an errno into text through qt_error_string, are installed only after LoadSettings returns. A write-back that fails inside the load would then get its reason from a Qt that still speaks English. A save at the end happens after the translators are in place and comes out in French.

The fix I want is for the load to let the program apply what it has read, including the language, between reading the values and writing back the missing ones. I would rather not read the language once more ahead of the load, because that parses the registry twice and can disagree with the real load. I also don't want to hold back the message and translate it later, since the reason text is already built by then. If LoadSettings gains such a step, the model tests that call it directly need a small wrapper that does nothing once the values are read. Every place that now passes LoadSettings should go through it.

The test stores only Language as 2, so the start has settings to write back and WindowCompact is the first write. It fakes a full disk by replacing platform::SaveCalls().Write with a call that sets errno to ENOSPC and fails, and restores SystemSaveCalls when it leaves scope. It then starts, shows and closes the main form, and expects exactly two errors that are identical. It also checks that qt_error_string(ENOSPC) is not the English "No space left on device". Without that check, a missing catalogue would let the test pass without saying anything.